Today a label's explanation gives its working as one or two dense sentences, so the arithmetic behind the answer is only hinted at. Each step should read as its own paragraph. Its sums should never break across lines or scramble in right-to-left languages, and screen readers should read them cleanly.

At present the Explanation struct holds the working as a single Text of one or two sentences, next to the figure and the "also" text. The English working packs both hands' positions and the difference into one line, so a learner can't follow the arithmetic. I want the working to be a sequence of steps shown a step to a paragraph. A std::vector<Text> fits that, and it keeps the order in which the steps are taken. I could split one Text on sentence ends, but that would break on decimal points and on other languages' punctuation.

Sums inside a step have to stay whole on one line. The language side will provide kept_whole, which joins a run with no-break spaces and adds isolates for right-to-left text in European digits. The header comment should point to it. FormLabel::working now joins the steps with spaces, strips the isolates and turns the no-break spaces into plain spaces before speaking them. Tests should check each English step, including the sums kept whole.